The fuzz harness sets up its connection by writing straight into MyUVCControl's internals: the open state, vendor and product ids, transport paths and capability bookkeeping. That bookkeeping is going away, so the harness needs to bind its emulated HID interface through the connection's public surface.

Today the fuzzer builds a MyUVCControl and pokes its members by hand. It sets openState to 1 and fills in vendorId and productId. It pushes the "answers" path into the transport and makes kHidCapability | 0x0151 the current and only capability. This copies by hand what FindHidInterface used to do, and the capabilities vector, vendorIds and pathCapabilities are being dropped, so the harness would no longer build.

The connection now exposes SetOpen and a BindHidInterface(vid, HidInterface). FindHidInterface itself routes through the latter, so I use those. The harness fills a link::HidInterface with path "answers" and productId 0x0151 and binds it under vendor 0x2E4C. That way the harness sets up its connection the same way the real open does and cannot drift from it.

I don't call FindHidInterface as the bench does. The fuzzer has no emulator enumerating devices, only a backend answering on a fixed path. The usbPort stays empty, which should be fine for GetVideoFormatPollingRead. I still need to confirm that BindHidInterface sets currentCapability with kHidCapability, so the reopen path opens index 0. The fuzz target should still reach the polling read and the status panel.